The disk view offers cleaning by its own idea of how much junk is enough to bother with. The rules engine proposes a low-disk clean-up by a different threshold, so the two can disagree. The topic report should tell the page the threshold the rules use, so both judge by the same measure.

Today the rules file keeps a private threshold of 100,000,000 bytes. A low disk gets a clean-up proposed only when the cleanable areas hold at least that much in all. The topic report sends the cleanable areas with their sizes, but not this threshold. So the page cannot know it, and has to pick its own number or offer cleaning unconditionally. I could hardcode the same figure in the page, but the two numbers would then drift apart. Instead I'll move the constant into the core header as kLowDiskCleanMinimum, so the rules and the report read the same value.

In topic_report I fill a new clean_minimum field on TopicReport. In topic_report_to_json I emit it right after "cleanable". The struct default is 0, but topic_report always sets it. Tests should pin the key order in the router test and the exact value 100000000 in the healthy-PC JSON. The page code that offers cleaning probably also needs updating to read the new field.